The Python binding sources and related headers and tests are formatted inconsistently. Some builder chains break right after the `=` with an eight-space indent. Others align their chained calls under the builder, and even that alignment is off by two columns in places. Argument lists are wrapped at a much narrower width than the rest of the code uses. Please bring these files to one uniform layout that matches the project's formatter settings, so a formatter check passes cleanly and future diffs stay free of whitespace churn. Nothing about behaviour, names or output should change.

Today the class-table functions in this file, such as `qkd_result_class`, `qkd_stats_class`, `coordination_topology_class`, `measurement_basis_class` and `party_outcome_class`, each build a static `ClassTable&` through a `ClassBuilder` chain of `init_field`, `optional_init_field`, `static_method`, `repr` and `done` calls. They are laid out in two competing styles. Most break after `static ClassTable& table =` and put `ClassBuilder<...>(...)` on its own line with eight-space indentation. `basis_type_class` instead keeps the builder on the first line and aligns the chained calls under it, but two columns short of where they should sit. The `arbitrary_topology` static method is also split across two lines even though it fits comfortably at the wider width the rest of the file uses.

The cause is almost certainly that these files were written or last formatted under different settings, probably a narrower column limit, and never re-run through the current formatter. The sibling files show the same mix. The physical-config bindings, the topology-endpoint bindings, the QKD implementation's `efficiency_rate` ternary and the distributed-computing header declarations all carry either narrow wraps or mis-aligned continuation lines, and a QKD test carries an over-long line. This is a formatting-only pass across all of them.

I want the formatter's own rule rather than a hand-picked style. When the whole chain can hang aligned under `ClassBuilder<...>(...)` on the first line, each chained call aligns under it. `QKDResult`, `QKDStats`, `CoordinationTopology`, `MeasurementBasis` and `PartyOutcome` get that treatment here. When one chained call would overflow that alignment, the break goes after `=` with an eight-space indent instead. That is what happens to `BasisType`, whose `members` initializer list now sits on one long line. Forcing one style by hand everywhere would just get undone the next time someone runs the formatter, so I'll let the tool decide and keep its output verbatim. That explains why the sibling `physical_config_class` moves in the opposite direction, to the after-`=` break, while `node_definition_class` keeps its first-line builder and only has its alignment fixed.

Because the edits are whitespace only, I have to be careful that nothing else moves. Every field pointer, every Python-facing name string such as "secret_key_length_bits", "center_node" and "GraphGraph", every doc constant like `doc::kArbitraryDoc`, and every argument-name list like `{"center_node"}` or `{"edges"}` must come through byte-for-byte. Likewise, the chain order must not change, since the order of `init_field` calls probably defines the positional constructor order on the Python side. In the header, the `run_distributed_computation` declaration must keep its `stop = never_stop()` default.

Alongside this file, I need to run the same formatter over the other binding sources, the QKD implementation, the distributed-computing header and the QKD test so that the whole tree is consistent in one go. The test rewrap of the `qkd_stats_repr` expectation is purely cosmetic; the expected string stays "QKDStats(runs=3, success=12, mean_key_len=0.2)". I should also check whether the CI has a format-check step that is currently failing on these files, and whether the formatter config's column limit is really what these wraps imply.

No new test is called for, since no behaviour changes. What the existing suite should pin down is exactly that: the repr tests in `qkd_representations` and any binding tests that construct these classes by keyword or position must pass unchanged. A formatter dry-run over these files should report no differences afterwards, and that is the real guard against the style drifting again.